When the application starts in a folder where it cannot write the element names file (ElementNames.map), it falls back to the built-in kinds without saying anything. The user never learns why the file is missing. Start-up should still use the built-in kinds, but it should also give a warning that names the file.

Today the start-up of ElementKinds writes the built-in file only when it is missing, and Application wraps that call. Save used to return a bool, and callers seemed to treat false as nothing to report. Elsewhere, Save now throws UnreadableFile and ElementKinds::StartUp returns an optional message when the write fails. So Application has to collect that message into a list of start-up warnings that the user interface or the CLI can show. I would rather do this than have Application catch the exception itself, because the message is built once at the ElementKinds level and Application just passes it along. The kinds should still come out as the built-in set, and a successful start-up should leave the warning list empty.

The test reuses the existing start-up test. After the normal restart it checks that start_up_warnings() is empty. Then it builds an Application on a path that is a plain file, which makes the folder unwritable. It checks that the kinds come to kBuiltInCount, that there is exactly one warning, and that the warning mentions "ElementNames.map".